The message box's picture buttons have no font of their own, so any text they render takes whatever face the parent or application default happens to be. They should use the same UI face as the rest of the box, so they stay consistent across platforms and settings.

In the QMMsgBox constructor, each skinned button is built from the skin's bitmaps through SetPictures (normal, pressed, hover, disabled and an optional mask), then moved to b.position and shown or hidden depending on whether the layout is kLayoutExit. Nothing sets a font on the button. Its captions live in the pictures, so this rarely shows. But anything the widget draws as text, or measures with font metrics, probably falls back to the inherited font.

I will set the font explicitly with MakeUiFont(20, 400), next to the picture setup. Another option is to set the font once on the box and let the buttons inherit it. That would also change other widgets in the box, and the inherited font could still be overridden elsewhere, so setting it per button is more local. A comment should note that the captions come from the bitmaps.

The related tests cover other behaviour. Esc is now also sent to button 1005, not only to the box, to check that Esc does not close it. The cross-thread test gets a timeout so that it fails instead of hanging. Neither test checks the button font.